The CLI `players` command's `--sort` option cannot sort by ADP, even when the season being viewed has ADP data. It should accept the ADP column as a sort key whenever that season has ADP. This matches what the room view offers, so users can rank free agents by draft position.

Today `runPlayers` turns `options.sort` into a column index by calling `availablePlayerColumn(*state.draftSettings, options.sort)`. An empty string maps to column 0. An unknown name gives `nullopt`, which becomes -1. The lookup only knows the columns implied by the draft settings, so an ADP column is never found and sorting by it resolves to -1. The column set really depends on whether the projection year has ADP data.

I'll pass that fact in. I'll add a third argument to `availablePlayerColumn` and compute it with `seasonHasAdp(state.dbConnection, state.projectionYear)` from `room/AdpColumns.h`. I prefer this to always exposing an ADP column, because the numeric index has to match the columns `refreshMain` actually renders. An ADP column that is missing for a season would shift indices or sort an empty column. Other callers of `availablePlayerColumn` probably need the same argument, so I still need to check them. Tests should cover sorting by ADP in a season with ADP and in one without, where it should resolve to -1. They should also confirm that sorting by the other columns still works in both cases.